The mail-merge letter currently learns its customer from a code stored on the book as shared state. That code is set by the codes screen and later read by preview and print. The letter should instead be filled from the customer chosen for it, passed along directly. Then no leftover customer code sits in the book, and each letter cannot pick up a stale or wrong customer.

Right now MailLetter_Click writes the text box into book_.MailMergeCustomerCode and checks that field for blank. It then calls PreviewDocument with MailMergeLetter and an empty transaction. Inside, kind == MailMergeLetter switches the field lookup to MailMergeSource. DocumentName also reads the book's code to build "Mail Merge Customer …". So the customer travels as a hidden global on Book, and the generic preview path carries a special case keyed on kind.

I'll keep the customer in a local FixedText<6>, check that for blank, and hand it to a dedicated PreviewMailMergeLetter. That function passes a fill lambda around GetLetterFieldValue and builds the name from the customer. PreviewInViewer becomes a template over a fill function, and error reporting is shared. I prefer this to keeping the kind switch, because the switch only exists to reach the global. The print job needs the customer too, so RegisterDocumentJobs takes a callback for it. Then the field comes off Book. Tests should pin the letter's name with a padded code and confirm that an unknown customer gives empty name and address.